When start-up finds uv_config.cfg or uv_translation_file.txt unreadable, its log line gives only a bare cause. When the file sits behind symbolic links, the user cannot tell which link or place is to blame. The line should name that link or place, so the user can fix it.

Right now uv_main passes only the file name and the CLoadFailure to uv_file_unread_report, so the "could not be read" line carries only c_load_failure_text. The new link failures, foreign_link and link_unsaveable, are only useful if the line also says which link is behind them. The loaders are gaining an out-buffer for this. UVWindowSettings carries file_where beside file, filled by o_settings_load. wenlow_translate_load now takes a buffer and its size. So in uv_main I pass window.file_where for the config. For the translations I give wenlow_translate_load a char buffer of size C_FILE_WHERE on the stack and pass it to the report as well.

uv_file_unread_report takes where as a defaulted parameter and adds the bracket only when where is non-null and non-empty. Callers with nothing to add therefore print exactly what they did before. The test fixture that copies this start-up sequence needs the same edit. The test should pin the bracket text for each link form, and confirm that plain unread files show no bracket.